Building a directory listing page does the same work again for every entry. It converts the folder's URL path into a link on each row, and it formats the modification date and time through gmtime_r and strftime even when many files share the same second, which is common after a copy or an extract. Each row is also built as a temporary string and then copied into the page. Large folders should list faster, and the HTML output must stay byte-for-byte the same. The per-row helper is an internal detail and should not be part of the public interface.

Right now DirectoryListing::build opens the folder and writes the page header. Then, for every entry other than "." and "..", it calls fstatat and appends the result of the static DirectoryListing::row. For each call, row runs gmtime_r on the timestamp, formats "%x" and "%X" with strftime (falling back to an empty string if strftime returns 0), runs HttpText::linkPath on the urlPath, runs linkPath and htmlEscape on the name, and builds a fresh std::string that build then copies into page.html. The urlPath is the same for every row, so its link conversion is repeated for no reason. The date and time texts are identical whenever two entries share an st_mtime, and entries whose fstatat fails are reset to {} and therefore all carry mtime 0.

To fix this I want one object per page to hold the state. I'll make a private nested class DirectoryListing::Row. Its constructor computes linkPath(urlPath) once. Its append method writes straight into the output string, so no temporary row string is built and then copied. It also remembers the last timestamp it formatted along with the resulting "date</td><td>time" text. I chose a last-value cache over a map of all timestamps: entries from one folder that share a time tend to come in runs, a map would grow with the folder, and a single slot costs nothing. A simpler option would be to keep the static function and pass in a precomputed link, but that would not cover the date cache or the extra copy, and the function would stay public for no reason.

For the cache key I compare against lastWritten_, which starts at 0. That clashes with a real mtime of 0, and also with the zeroed stat used when fstatat fails. So the cache only counts as a hit when lastText_ is non-empty. Formatting always appends "</td><td>", so a computed text is never empty. Without that check, the first entry with time 0 would get an empty date cell. With the check, the first call formats normally and fills the cache.

The markup has to stay exactly the same: the "<tr>\r\n<td><a href=" opening, the link built from the folder link followed by linkPath(name), the escaped name, the size as (size + 1023) / 1024 with "KB", then the date, "</td><td>", the time, and "</td>\r\n</tr>". The pragma that silences -Wformat-y2k around the "%x" strftime stays, because two-digit years are still intended. Keeping the cached string together with its separator means a cache hit is a single append.

In the header, the public static row goes away and a private forward declaration of Row takes its place. Any caller or test that used DirectoryListing::row directly will stop compiling, so I need to search the project for uses and move them over to checking build's output. build creates one Row after the header is written and calls row.append(page.html, ...). The newest-time tracking stays as it is.

Tests should check that build's HTML matches the old format exactly for a folder holding several files. Some of those files should share an mtime and others should differ, so both cache hits and cache misses run. One entry should have mtime 0, or be a file that fstatat cannot stat, to show that the date cell is still filled in. Names that need escaping or link encoding should appear under a urlPath that also needs encoding. Sizes of 0, 1, 1024 and 1025 bytes should be included to pin down the KB rounding.